The set-type picker in the exercise set dialog is a plain Qt combo box, so it looks and behaves differently from the drop-downs elsewhere in the app. Make it match the shared kit drop-down style that other screens and dialogs are moving to. That keeps the app's choice fields consistent.

ExerciseSetDialog builds m_types as a bare QComboBox. It sets the object name "setTypeCombo" and a minimum height of kit::px(40, scale), then fills it from setTypeKeys(). Other screens are getting the same treatment: the reports filters, the player tools calculator, the add-player goal field, the alternate-coach choice and the ad editor audience choices all switch to kit::DropDown. This dialog is one more spot that has to follow, or it will be the odd one out.

The fix is to construct kit::DropDown in place of QComboBox and include app/utils/kit/drop_down.h. I am not wrapping or restyling the combo locally. DropDown is probably a QComboBox subclass, since the reports screen keeps calling setSizeAdjustPolicy with QComboBox's enum on it. If so, the member type, the item population, the object name used by style sheets and tests, and the minimum height can all stay as they are. A test should find "setTypeCombo", check that it is a kit::DropDown, and check that it still lists every set type in order.